A few of the unit tests for the small server helpers leave cases unpinned or check things in the wrong place. The escaping test never says what JsonQuote does with an empty string. The request-head bounds test never checks how a long request line is cut before it is logged. The rate-limit test also covers the "no limit" setting, which the HTTP tests already run with. The suite should say plainly what each helper promises, with each behaviour tested once and in the place where it matters.

The escaping test feeds HtmlEscape and JsonQuote a hostile mix of characters, but nothing checks the simplest input. An empty string should quote to a bare pair of double quotes. If a change to JsonQuote's loop or its opening and closing quotes broke that, nothing would catch it. I'll add that one expectation beside the existing ones.

RequestHeadBounds walks a table of refused heads and compares RequestLine() with the logged text. None of the rows seems to reach the length where the log cuts the line short. I'll add a RequestHead built with 300 and 300 and scan 250 bytes of 'a' into it. That is within both limits, so it is not refused, and RequestLine() should give back exactly the first 200 bytes. A test with a line that is both long and accepted pins the cut itself, apart from any refusal.

In RateLimit, the `none` limiter with 0 runs Allow a thousand times on one address. That duplicates what the HTTP tests already exercise, since they run with a limit of 0. I'll drop it and leave a short comment saying where that case is covered, so the test stays about a three-upload bucket that regains one upload every 20 seconds. The refill checks at 19, 21 and 22 seconds stay as they are.